The public itable16 and itable32 entry points (create, create_ext, set_maxindex, insert, lookup, replace, alloc, remove, getnext, destroy and the rest) are meant to be a C-callable API of the shared library. Their definitions carry neither an explicit C-linkage marker nor the project's export annotation. So when the library is built with hidden default visibility, or consumed from C or through dynamic symbol lookup, callers probably cannot find these functions under their plain names. Every public table function should be exported from the built library under its unmangled C name. The behaviour of the tables must not change.

Right now each public table function is defined as a plain C++ function, for example `itable32 *itable32_create(void) noexcept` or `int itable32_insert(itable32 *t, void *obj, const uint32_t *index) noexcept`. Whether these get C linkage depends entirely on the header declarations being seen first. None of the definitions carry `CORVO_EXPORT`, so nothing asks the compiler to make them visible in the shared object. If the build hides symbols by default, which the existence of that macro suggests, the library probably exports none of the table API at all.

The fix I want is to make each definition state both properties itself: `extern "C"` for the unmangled name and `CORVO_EXPORT` for visibility. That way the symbol table no longer depends on include order or on a header someone might edit later.

I don't want to wrap the whole file in one `extern "C" { ... }` block. The file has an anonymous namespace with helpers such as `for_each_chunk`, which is a template taking a lambda. Templates cannot have C linkage, and those helpers should stay internal anyway. A linker version script or export list would also work, but it keeps the exported set in a separate place that drifts from the code. Annotating each definition is more verbose, but it is exact and local.

The annotation has to reach every public function, not only the ones in this file:
- the itable32 core (create, create_ext, create_shm, set_maxindex, set_packed, set_cleanup_on_remove, insert, lookup, replace, destroy);
- the itable32 alloc, remove and getnext in their own file;
- the itable16 equivalents, including `itable16_create_ext2`, `itable16_init`, `itable16_bound`, `itable16_cleanup` and `itable16_getnext`.

Missing one would leave a hole that only shows up at link time for some consumer. Function bodies stay untouched. The longer signatures just get rewrapped. I still need to check that the header's declarations agree with the definitions, so there is no mismatch in linkage or visibility between them.

There are a few edge cases to think through:
- `noexcept` on an `extern "C"` function is fine.
- Functions like `itable32_set_packed(itable32 *t, bool on)` take a C++ `bool`, which C callers will see as `_Bool`. That is the existing interface and I'm not changing it.
- Since `extern "C"` forbids overloading, I need to confirm no two public functions share a name. The itable16 and itable32 prefixes probably keep them distinct.
- Internal callers such as `itable32_create` calling `itable32_create_ext`, or `itable32_set_packed` calling `itable16_set_packed` on each chunk, continue to resolve the same way.

Tests should pin down two things:
- The built shared library exports every table function under its plain, unmangled name. Checking the dynamic symbol table for the full list covers this.
- A small program compiled as C, linked against the library, can create a table, insert, look up, allocate, iterate with getnext, and destroy it.

The existing C++ behavioural tests should pass unchanged, which confirms the annotations did not alter semantics.